The collision built-in keeps graphics and boxes from earlier calls. Its tests share that state, so what one test leaves behind can change which path the next one takes, and results may depend on test order. The engine is also about to handle the case of only a few known graphics differently from the case of many. The tests need a way to clear that state as at start-up. They also need to show that changes between two calls in one frame, and random scenes checked against the literal rule, come out right both with few graphics known and with many.

Today the engine keeps a table, `seen`, of graphics it has read. Each entry holds a generation that is renewed when the file, code or geometry changes. Per-block memo entries record the generation they depend on. When a memo is checked, `memo_graphic_current` rereads that one graphic if it has not been read in this call and compares generations. All of this lives in statics that outlive a test. The fixture's `SetUp` only registers the builtins, so each test starts with whatever earlier tests left in `seen` and in the memos.

I am changing the engine so that at the start of a call it rereads every graphic in `seen` while there are at most `FRESH_LIMIT` (16) of them. A memo stamped with the current `graphic_gen` is then trusted without a lookup. Above that count it falls back to checking the slot itself. That gives two distinct paths, and which one runs depends on how many graphics the process has ever filled into `seen`. That count is exactly the state that leaks between tests. So I need a public reset that empties `seen`, the list of used slots, the generation counter and the memos, with no effect on results. The test fixture calls it in `SetUp` so every test starts in the few-graphics regime. The alternative, leaving the state alone and hoping tests are ordered well, would make coverage of either path accidental.

Then each path needs to be driven on purpose. In the test of what changes between two calls of a frame, I wrap the case loop in a second pass. Before that pass starts, I show the caller twenty freshly made `plain(3, 3, 1)` graphics over twenty frames and collide each time. That should push the used count past 16, so the second pass runs every case on the slow path. Then I put the caller's graphic back. Failure messages carry the pass number so a failure says which regime broke. The "graphic replaced" case matters most here: it swaps the records behind two codes between calls. On the fast path that swap has to be caught by the reread at the start of the next call. On the slow path it has to be caught by the per-slot check.

In the random scene test against the literal rule, I make 24 random pictures instead of 12. I run 60 scenes instead of 40, and reset at scene 0 and at scene 30. The first half draws from only 8 codes, probably staying under the limit. The second half draws from all 24, which is above it. The records list covers all 24 so the program's graphic swaps can reach any of them.

Edge cases the engine side must keep right: generation overflow now resets everything instead of skipping zero, since memos name slots and generations. A slot joins the used list only when first filled, so its count cannot run past the table. The tests should pin down that every collision result is identical whichever regime is active, including results just after a graphic changes under the same code between two calls of one frame.